The shared run-list helper in the data layer builds a finished grid widget, so database code depends on the widgets code and carries UI details such as the grid's header caption and accessible name. It should hand back only the table model of runs. Each window then builds and labels its own grid, which keeps the layers cleanly separated.

Right now TRunData::runListGrid creates a TQueryModel over the runs query, with MES_ID, DT_START and a computed device-name column. It then wraps that model in a TDBGrid captioned "Тест" and sets the same accessible name. That pulls TDBGrid into TRunData, and the includes are also moving to folder-qualified paths (db/, widgets/). The data code should not know about widgets, so I am replacing the function with runListModel(runs, formats, parent). It returns only the TQueryModel, and its parent is a plain QObject, so the header forward-declares QObject and TQueryModel instead of QWidget and TDBGrid.

The grid construction moves into TfrmGroup::buildLeft and TfrmViewer::buildRight. Each keeps its object name (DBGrid1, DBGridEh2), the "Тест" caption, the accessible name and its own column tweaks. I parent the model to the same container widget as before, so ownership should stay much as it was. A test should check the model's three column headers and that the device-name column resolves through devName. It should also check that both windows' grids still expose the accessible name "Тест".